Adding a language to the launcher today means editing several separate tables: the locale-detection groups with their words, labels and aliases, the translated texts, the change record's rename words in the security code, and a hand-kept list of tags in the test. Missing one leaves a language half added. This has already happened: Japanese showed English for the first status text and for the change record's words. I want each language described completely in one place, and a test that fails if any language lacks a text, a tag, a label, or a name that chooses it.

Right now the knowledge about a language is spread out. The locale detection keeps a LanguageGroup table of word, label and alias lists, including aliases that hold a replacement character. The user texts keep their own TranslatedLanguages list. The security code keeps a RenameTable of word and preposition per language, with "Renamed" and "to" as the English fallback. The test ties these together by hand. It has a tags array of "fr", "de" and so on, which must be in the same order as TranslatedLanguages. It asks getRenameWords and initialStatusText separately, only to check that the answer isn't English. Every new language therefore means four edits in four files, and nothing forces them to agree.

The cause of the Japanese regression is that layout, not one wrong string. A table that falls back to English when a language is missing fails silently. I could add more cross-checks between the existing tables, but that only adds a fifth place to remember. Instead, each language gets one description that holds its word, its two-letter tag, its label, its aliases and its texts. There is one list of those descriptions, and locale detection walks that list in order. The change record's words then become ordinary user texts, so RenameTable and the English fallback go away. RenameFormat shrinks to "%s %s identitydb.001", with the words and the file replaced filled in from one pattern. The initial status text is probably a user text as well, so this test no longer needs security.h or statuswin.h.

With the data in one place, the test can loop over every language on the list and read everything from that language's own entry. First it asserts that the list isn't empty. Then it checks that the language's text count equals UserTextCount, which catches a text added for English but forgotten elsewhere. The existing checks still run for every text: the same placeholders and line breaks as English, a text different from English except for TextVersionRange, and valid UTF-8 through MultiByteToWideChar with MB_ERR_INVALID_CHARS.

Next, the test checks that the language is chosen by every one of its names. That means its word, its tag, the tag with a region such as "-XY" (which exercises the language-tag fallback), and each alias. Each name is passed to getLanguageFrom as a one-entry preferred-language list. That list must end with two NULs. Building it as (name + '\0').c_str() gives that, because the string holds one NUL and c_str appends another.

The alias check matters because of the rule that the first match wins. An alias that begins with an alias of an earlier language would pick that earlier language, and the check catches that. The test also asserts that the tag is exactly two characters and that the label is non-empty. The label is what the log records when a language is found.

English has to stay byte-identical. The test still checks that userPattern(TextCaption, "russian") gives "Tallybox Installer", so an unknown language falls back to English. The security tests should also read changes.txt after a run and expect "Renamed to <path>\java.txt identitydb.001" followed by CRLF. That confirms the new single pattern rebuilds the old English record exactly. Other callers of the removed tables, and of the security.h and statuswin.h functions this test drops, still need a look to make sure they compile against the new layout.